The nftables transaction tests read kernel state by handing the test namespace object to the kernel-reading helpers. Those helpers keep extra overloads that take a `Namespace` and only forward its name, which gives two ways to do the same thing. I want those forwarding overloads gone. Tests should read a chain in their namespace, and count forward-hook jumps, through the test fixture instead. Every assertion must check exactly what it checks today: handles unchanged after a refused commit, one rule after reselecting the same backend, and jump counts per family.

Today the tests call `read_chain(ns(), access_control_v4)`. That resolves to an inline overload in the helper header, which takes a `Namespace` and calls the string version with `ns.name()`. `kernel_dump` has the same kind of overload. `hook_jumps` has only the string form, so the jump-option test spells out `ns().name()`. I am dropping the `Namespace` overloads so the helpers take only a namespace name. Once they go, these call sites no longer compile and have to change.

Rather than spelling `ns().name()` at every `read_chain` call, I am routing chain reads through the fixture's `chain(...)`, which reads the named chain in the test's own namespace. The positions tests are being moved the same way, so all the suites share one idiom. For `hook_jumps` I pass `ns()` straight through. That relies on `ns()` giving something the string parameter accepts, probably the namespace name now. I need to confirm that against the fixture before relying on it, because the removed overloads were the only other route from a `Namespace`.

There is one subtle case. In `RefusedCommitWithLostAnswersIsReadBackAsNotLanded`, `before` is read, a commit of 100 rules is refused, and then the handles are compared. That comparison only means something if `chain()` reads the live kernel each time rather than caching, so I need to check that it queries fresh. Nothing else about the tests should move: the error text, `FW_ERROR_BACKEND`, the `kernel() == dump()` checks and the `(0, 0)` default for jumps stay as they are. The tests should keep pinning those same facts. Kernel handles are unchanged after a refused commit, the reselected backend leaves exactly one rule in `access_control_v4`, and the hook chains appear and disappear with the jump option for both families.